When the desktop attaches a disk image to a loop device and mounts it, it appears as a fixed drive, not a removable one. An attached image is a medium the user can take out, like a USB stick. It should be reported as removable, with its whole loop device as the reader.

Today block_device resolves a node such as "/dev/zrloop8p1" to its whole disk and builds the reader from that disk's name. It calls the device removable if the sysfs path below the root contains "/usb" or "/mmc", or if the disk's removable file reads "1". Loop devices live under /devices/virtual/block, and their removable flag is normally "0", so an attached image fails every test and comes out fixed. The cleanest sign of an attached image is the disk's loop/backing_file entry, which I take to exist only while a file backs the loop. I check for its existence on the whole disk, so a partition of an image counts too. I leave the loop name alone, since a loop device with nothing attached must stay fixed.

The header comment on block_device needs to mention loop images. In the reader test, an image-backed loop disk with a partition should map to removable with reader "/dev/zrloop8", and a bare loop disk should stay non-removable. The test helper's write has to become public so the test can create backing_file. A media-watch test against the host's /sys should confirm that a mounted loop image is reported as a removable, ready drive.